Typing in the county and state/province/country fields of the entry line is handled by the log window, not by the entry controller. The entry controller just passes those keys to the window and accepts whatever comes back. Because of this, the typing rules cannot be tested without the window. Existing tests only check that some handler was called. The rules in question are capitalisation, Space moving on, digits going to the report sent, Enter committing, and a letter carried over from the report received. These rules should live with the rest of the entry-line behaviour, so each one can be tested on its own. The window should only look names up in its table.

At present, `EntryController::fieldKey` hands the txtSec and txtCntry keys to `m_handlers.fieldKey`. `reportReceivedKey` does the same with a letter it forwards. In the window, that call lands in `txtSec_KeyPress` or `txtCntry_KeyPress`, which may change the key or take it. The controller cannot see anything that happens in between. The test Recorder can only log "key sec 97" and fake a rewrite of the key, so none of the real county or state rules are pinned down.

The root problem is that the interface is too wide. Nearly all of what those handlers do is entry-line logic, which already lives in the controller for the call and report fields. The only part that needs the window is looking a name up in its table. So I am replacing `fieldKey` with a narrow `completeName(field, text, key)`. It takes the text left of the caret plus the key, and returns true when it has completed a name and selected the completed tail. The keystroke rules move into new `countyKey` and `stateKey` on the controller. I could keep the old hook and add a few pre-checks around it, but then behaviour would stay split across two places, and the window could still change keys in ways a test never sees.

For the county, a double quote is dropped. A digit is sent to the report sent as if typed there, and the key turns into a Space. Out of state, a letter forwarded from the report received (forward field 3) takes the place of the key. Enter clears the key, commits and returns. Space moves focus to txtRSTS when the caret is at the end, or when at least two characters remain and the one under the caret is not a space. A non-space key at position 0 clears the field. The first letter, and a letter after a space, is capitalised. If `completeName` fits, the key is taken and, out of state, the forward is cleared. If it does not fit, a still-pending forwarded letter becomes the field's text.

For the state field, Space at position 0 with no forward pending moves focus to txtSec. A forwarded letter starts the text. The first two letters are upper case, for state and province codes. The third letter lowers the second, so a country name ends up in title case. Completion is tried only once the text is longer than one character, and any other Space also moves to txtSec. Both fields call `touched()`, and they fire `fieldChanged` only when the text actually differs. Enter returns before either of those.

Several other places change along with this. The `EntryHandlers` interface swaps `fieldKey` for `completeName`. The header declares the two new methods. `reportReceivedKey` calls `stateKey` or `countyKey` depending on `m_inState`. The window drops its `fieldKey`, and its `txtSec_KeyPress` and `txtCntry_KeyPress` become one-line forwards to the controller. The window's old bodies of those two and its new `completeName` still need a careful look, to make sure nothing they did is lost. The Recorder implements `completeName` against a fixed name, "Ashbury".

The tests should pin the following down. Typing 'a' in the county gives the key as an upper-case 65 to completion, leaves "Ashbury" with the caret at 1, and logs preview, complete, changed and show in that order. A key taken by the preview never reaches the field. When no name fits, the key is typed over the selected tail, so 'x' yields "Ax". Forwarded letters from the report received should start the county out of state and the state field in state. Space, digit and Enter routing, and the state field's two-capitals rule, deserve cases too.